Drop the option for the mesh's undo-state helper to also collect triangle corners. It adds branches and a second visit counter to a hot loop for one rare case: static-mode sculpting when the picking gathered no triangles. That case should get its corners the same way the topology-changing modes do, leaving one simpler path through the helper and the sculpt step.

Today `Mesh::pushStateAround` takes an optional `corners` pointer. When it is given, the function bumps `Vertex::visitCounter`, reserves space and, for every triangle it gathers, runs a lambda that stamps and appends the three corners. It also has an extra branch for the case with no current state. The only caller that passes `corners` is the `STATIC` fallback in `Sculptor::sculpt`, used when the picking did not hand over gathered triangles and corners. The usual `STATIC` path swaps those gathered lists in directly, so the fused corner gathering serves a narrow case and complicates code that runs on every stroke.

I will remove the parameter, the lambda and the corner stamping, so the function only gathers and saves triangles. In `sculpt` I will fold the fallback into the plain `pushStateAround(vertices)` branch and record a `gathered` flag. Corners are then recomputed with `getVerticesFromTriangles` whenever `!gathered`, not only when `mode != STATIC`. The header comment and default argument must go too. The corner order from `getVerticesFromTriangles` may differ from the fused pass, so I need to check whether anything depends on that order. A test should pin down that static sculpting without gathered triangles deforms the same vertex set, and that undo restores it.